When a control is destroyed and frees the components it owns, each child is deleted while its siblings are still live. The siblings' Qt widgets can still emit signals, which run VCL event handlers against parts already freed. Components going away during their owner's teardown should fire no event handlers.

Today DestroyComponents just deletes mComponents.back() repeatedly, and each child unlinks itself. While one child's widget is being torn down, Qt may emit signals such as focus or selection changes on the remaining siblings, or on the parent. The glue then calls OnXxx handlers that touch objects already gone. One guard in the destructor is not enough, because the siblings have not started destructing yet. So before deleting anything, I mark the whole owned subtree recursively with a flag, and expose Destroying() so the glue can check the sender before it dispatches. A small helper taking a TObject* does a dynamic_cast, since non-component senders must pass through.

In TControl's destructor I also disconnect every signal of mWidget before deleting it. Its connected lambdas belong to parts already freed by DestroyComponents. Still to check: every dispatch site in the glue calls the new check. A test should free a form whose controls emit during teardown and assert that no handler runs.